The page's build fails because its C++ library, libc++ 13, lacks std::ranges::count, which is used to compute how many derived quantities become table columns. The count has to be computed without it so the page compiles on that library, with the same result.

Right now kValueColumnCount is a constexpr std::ranges::count over core::kDerivedQuantities. It counts entries whose tableColumn member equals true, using a member projection. libc++ 13 does not provide std::ranges::count, so this line does not compile there. The count also sizes kValueColumns, so the whole array setup depends on it.

Plain std::count_if over begin() and end(), with a lambda that returns quantity.tableColumn, gives the same number. It stays usable in a constant expression because count_if has been constexpr since C++20. I prefer that to a hand-written loop because it keeps the one-expression form, and a comment will record why the ranges form is avoided, so nobody reverts it. The file probably already includes the algorithm header, but I should check that <algorithm> is pulled in explicitly. A test should pin down that kValueColumnCount equals the number of tableColumn entries, and that kValueColumns still lists them in order.